The tool accepts only -e on its command line. That makes scripting it awkward. Commands can only be fed on standard input. The device address and port always come from the configuration file. The configuration file name is fixed. Prompts and "Exit." clutter the output of every run.

I want options that do the following:
- run commands given on the command line, or read them from a script file;
- point this run at another host or port without rewriting the saved configuration;
- choose the configuration file;
- silence the chatter.

With -e, a failing script should also name the line where it stopped.

Today main passes a single bool out of command_line_handle and stores it in exit_on_error. Everything else is fixed. tool_config_load reads CONFIG_FILE_NAME, and the error message hardcodes "veltrona_tool.conf". The link params come straight from tool_config. The console always prints prompts, and main always prints "Exit.".

I'll have command_line_handle fill a command_line_options struct instead. It carries exit_on_error, quiet, config_file, host, port, the -c commands and the -f script. main then applies these before anything touches the configuration:
- It feeds the -c commands or the script file into script input, ending with STATUS_BAD_USAGE if that fails.
- It stores quiet_output next to exit_on_error.
- It calls tool_config_set_file when --config is given, before tool_config_load.

The load failure message should print tool_config_file() so it names the file actually tried.

For -H and -p, the tempting approach is to write them into tool_config. That would leak into every later save, because tool_config_save writes the whole group. So I override only the link_params copy, with snprintf into params.host and the port when it is nonzero. I'll leave a comment saying why. Quiet mode drops "Exit." here, and the prompt in format_prompt.

The console also has to report, under -e, the failing script line as source:number: line, escaped through shown_argument. That means copying the line before tokenizing, and taking the line count before answers move it on.

Tests should pin down:
- -H and -p reach write_log_open and the link, but never the saved file.
- --config drives both load and save.
- An unreadable script or bad commands give status 2.
- Quiet suppresses prompts and "Exit." but not errors.
- The failed-line report shows the right number.